When a guest thread waits on a timer, it is released too late. The timer thread first has to wake at the due time and expire the timer, and only then does the waiting thread get woken. Each of those wake-ups can be late on the host, so the two delays add up. Timing-sensitive guest code sees this extra latency.

A thread waiting on a timer should be released about one host wake-up after the due time, not two. The timer must still expire exactly once, with its signal and any queued work happening a single time.

Today `Wait` sleeps on the block's word until a signaller hands over the objects or the wait's own deadline passes. For a timer, the only signaller is the timer thread. It calls `Expire`, which takes `DispatchHold`, checks `state.armed` and `state.generation`, sets `signal`, calls `WakeWaiters` and mirrors. The waiter's latency is therefore the timer thread's wake latency plus its own. I want the waiter to sleep only until the earliest due time among the armed timers it waits on, and to expire them itself when it wakes first. The alternative is making the timer thread wake more precisely, but that still leaves two wake-ups.

Now two parties can race for the same expiry, so `Expire` must do it only once. The generation check alone is probably not enough. After an expiry, a periodic timer presumably gets a new `deadline_ns` under the same generation, and the second comer would fire it again. So I also compare `deadline_ns` against the expiry's. This needs checking against how periodic re-arming updates state.

I am adding two helpers, to be called without `DispatchLock()`. One reads the earliest armed deadline under the lock. The other snapshots deadline and generation under the lock, then compares with `SteadyNs()` and calls `Expire`, which takes its own hold. In `Wait`, only sets that contain a timer do this, and I take the min against the wait's deadline. A false return from `SleepWhile` is then either the real deadline, which breaks, or a timer due, which expires and loops. I still need to check that an alert always changes the word, so the loop exits.

Tests should show a waiter released near the due time even when the timer thread is stalled. They should also show a single signal or APC/DPC per period, an expiry skipped after a cancel or re-set that races the snapshot, and the wait timeout still holding when the timer is due later.